The expansion test compares our portable message expander against the system formatter, but every fixed template it checks is plain 7-bit ASCII. Messages can carry 8-bit text, such as accented Latin-1 letters, bytes left unassigned in cp1252, and high bytes placed next to insert markers. Nothing confirms that both formatters treat these bytes the same way, so a difference there would go unnoticed.

Today the agreement test runs a fixed list of templates plus 5000 random ones from generated_template, seeded at 20261211. Each is expanded by both formatters, and any mismatch is reported through shown, which quotes the text and escapes carriage returns and newlines. The fixed list covers percent escapes, widths, precisions, %n, %0 and line endings, but no byte above 0x7F. The generator probably does not produce those bytes either, though I still need to check that. So if the system formatter goes through a code page and maps or drops bytes, the portable expander could differ without any test noticing.

I am adding a few hand-picked cases to the fixed list rather than widening the random generator. That keeps the seeded random stream unchanged and makes each 8-bit case easy to read. The cases are é-style bytes inside text, the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D that cp1252 leaves unassigned, the two ends 0x80 and 0xFF, and a high byte sitting between two inserts. A comment will say why they are there. I am also reformatting the one-line loop in shown into a braced loop. Its output does not change, and it still passes high bytes through as they are.